The event walk takes its per-check-run state from process-wide globals: g_run for the previous positions and the outline, and g_beatBar for the beat bar. It also reports through error and warning helpers that reach the same globals. The rest of the checker is being moved to take an explicit check object instead of globals. Until the walk's carried state and its reporting helpers do the same, a check cannot run without shared mutable globals, and two checks cannot be kept apart. The walk should read and write only the check it was handed.

Today beginWalk builds a WalkState by copying entries 1, 8, 9 and 16 of g_run.previousPosition, g_run.outline and g_beatBar into a local. The point is that the compiler can keep these in registers during the walk. endWalk writes the same fields back to those globals when the walk finishes. walkError and walkWarning are cold, non-inlined helpers that count and report a record's problem. They take only a code, an offset and parameters, so they must find the run through global state. The checkers around this are changing the same way: checkEventSubFrame now takes a Check& and calls walkEvents(c), and Tally is built from c. The walk's state is the remaining place still tied to the globals.

I considered having beginWalk and endWalk each take a Check& and leaving WalkState as it is. That covers the copy-in and copy-out, but walkError and walkWarning are called from deep inside the per-record category rules. Those rules only hold the WalkState. Threading a separate Check& through every rule would widen many signatures. So I store a Check* c in WalkState, set by beginWalk, and the rules can pass *w.c to the reporting helpers. The helpers themselves take Check& explicitly, so their reporting does not depend on any global. endWalk still takes the Check& it writes to, rather than relying only on w.c. That keeps the copy-back target visible at the call site.

The stored pointer adds one word to the state and is probably cheap, since it sits alongside the other carried values. The only lifetime concern is that the Check must outlive the walk. That holds because the walk runs entirely inside a call that receives the Check. The error and warning helpers keep their default arguments. walkWarning still raises nothing when warnings are held back; where that switch now lives needs a look when updating its definition. Every definition and caller of walkError, walkWarning, beginWalk and endWalk has to change with the new signatures, including the walk loop and each category rule.

A test should pin down round-trip behaviour. After a walk, the check's previousPosition entries 1, 8, 9 and 16, its outline and its beatBar should hold what the walk left, and nothing global should change. It should also cover two checks run one after another, or side by side, over different inputs: their errors and carried positions must not leak into each other. Error and warning counts for an existing file should match what the global version produced.